The MP3 and WAV render tests check that a write refused because of a file-size limit fails cleanly and leaves no partial file. Each test repeats the same block of rlimit and signal handling around starting quarl-cli. That duplication is easy to let drift apart. Both tests should share a single way to run the CLI under a byte limit, and behave exactly as they do now.

Right now the MP3 test and the WAV render test each run the same steps inline. They read RLIMIT_FSIZE, lower rlim_cur to the limit being tested, and ignore SIGXFSZ, so a write past the limit fails as it would on a full disk instead of killing the process. Then they start the child through folder_.Start, restore the old limit and SIGXFSZ's default at once, and wait. The sequence is subtle. The limit has to be restored right after the spawn or it hits the test process too, so one copy of it is better than two. The Folder helper already owns Start and Wait, so I'll give it a method that takes the args and a byte count and returns the Result. The sys/resource.h include moves from the test file into the support header.

Inside the helper I can't use ASSERT_EQ. If getrlimit fails, I'll return an empty Result, so the test's expectation on status 1 fails visibly. The tests themselves stay as they are: status 1, exactly one line on stderr, "partial file deleted", at both limits.